Loading a project's directory files reports failure through an optional error string. Each reader and writer in the project reports failure in its own way: optional strings, bools, outcome structs, enums. I want project loading to report success or failure with a message in the same way the other readers and writers do now. That way callers handle every failure alike.

Right now LoadProjectFiles returns std::optional<std::string>, and a value means a damaged file. Inside, it calls ReadDataSetDirectory and ReadProfileDirectory, passing an out-parameter error string, and tests their optional results. Those readers are moving to the shared Status type: they return a Status and fill a vector passed by reference. So LoadProjectFiles should return Status too and hand back a reader's failing Status unchanged. On success it returns Status::Success(). That matches CliArgs::Number and WriteBmp, which go the same way. I keep the header comment's promise that a failure leaves the state untouched. Both vectors are read into locals and moved into app only after both reads succeed. The baseline clamp stays as it is: below 0 or above the data-set count becomes 0.

In the header I include the Status header and update the comment. OpenProject becomes the caller to change: it tests the Status and shows Message() through ui.Message. A test should confirm that a damaged data-set or profile directory file gives a failing Status whose message comes from the reader, with dataSets, profiles and baseline left unchanged. It should also confirm that a good folder succeeds and fills all three.